When a grid view refreshes, the grid control repaints every visible cell, even when the refresh changed only a few of them. This makes large grids flicker and wastes work. The wanted outcome is that, after a refresh, the grid redraws only the visible cells whose look or content actually changed. When it cannot tell which cells changed, it should still fall back to a full repaint. The view's cell cache should be able to tell the grid which cells it dropped and what they looked like before.

Today CNOLGViewCellCache deletes a cell as soon as removeCell or removeAllOf takes it out of m_cells. Eviction in makeRoom and clear() delete cells too. After a refresh, nobody can say which cells went away or what they held, so applyViewRefresh has to repaint everything. I want the cache to keep each removed cell in a map keyed like m_cells. Only the first removal per key is kept, because that is what was on screen before any later put. A take hands these cells over as owned pointers, together with the two IDs decoded from the key. The grid can then rebuild each cell, compare it with the old one, and mark only the differing visible cells. I prefer this to snapshotting every visible cell before each refresh, which would cost a copy per cell even when nothing changes.

The record must admit when it is incomplete. It starts out lost, because nothing is known before the first take. It is also lost when the cache is cleared, when eviction trims it to its budget, when putCell runs with caching turned off, when the record outgrows a cap, or when a key with a negative first ID cannot give back its second. In each of these cases takeDisplaced returns false and the caller repaints fully. Every take then starts a fresh record.

I also want findCell, so that the grid can read the current cell in place without the copy that getCell makes. The view needs thin wrappers for both.

Tests should pin down the following:
- The first take returns false.
- After that, a removal is reported with the right IDs.
- A key removed twice yields its first cell.
- A clear or an eviction forces false and then recovers on the next take.
- Cells held for the record are freed when the record is lost.